A CD rip is checked only against AccurateRip today. A disc AccurateRip does not know, or a track it holds differently, leaves the user with "not checked" or "NOT accurate" even when the CUETools database (CTDB) knows the disc and could vouch for the copy. CTDB can also repair a track that differs, using its parity data. I want each rip looked up in CTDB as well, with its verdict shown beside AccurateRip's. On request, tracks that differ should be mended from CTDB. The summary and the suspect flag should treat a track as good when either database vouches for it.

Right now trackVerdict gives the AccurateRip text for a track that is not damaged. trackSuspect flags a track that is damaged or NOT accurate. ripSummaryText counts a track as accurate only from its AccurateRip verdict, and any track without one falls under "not checked by AccurateRip". finishRip runs a single look-up. So a track CTDB confirms still reads as unchecked. A track AccurateRip disputes but CTDB confirms reads as bad, and the user has no means to mend it.

In this header I mean to declare two predicates next to trackSuspect and keep the rules in one place. mendedFromCtdb says a track was repaired from CTDB parity and now matches it. trackVouchedFor says AccurateRip or CTDB holds the track as it was read or as mended. The verdict, the summary and the suspect test all use these, so none of them spells the rules out again. The rule for suspect changes: a track counts when it is damaged, or when neither database vouches for it and one that knows the disc holds it otherwise. A database that is merely unreachable must not make a track suspect. The verdict appends "; CTDB: " and its text only when the run asked for CTDB, which keeps AccurateRip-only output as it is. The summary's unchecked count becomes "not checked by AccurateRip or CTDB".

finishRip's comment now covers the look-ups and the repair. The repair runs only when asked and a track differs. It can mend only lossless outputs, and only when every audio track was ripped whole, since the parity covers the whole disc. The request needs CTDB fields and the report needs a repair note. The CLI gets a --repair option and a --ctdb-address option. Tests with a loopback CTDB server should pin down three cases: a track only CTDB confirms counts as accurate, a track AccurateRip disputes but CTDB confirms is not suspect, and a track both leave unknown stays unchecked.